When a listing holds a text whose length field is negative, the error message shows a huge unsigned number and says it is more than any listing holds, which is misleading. The error should also point at where that text's record starts, not just past its length field.

Right now ReadText reads the length with ReadInt and, if it is negative or above MAX_READ_TEXT_BYTES, calls fail with one message. That message casts n to uint32_t before grouping it, so a negative length like -1 shows up as roughly four billion bytes with the "more than any listing holds" wording. That is wrong for a negative value. Also, by the time fail runs, m_pos has already moved past the four-byte length. Whatever position fail reports therefore points into the record rather than at its start.

I'll split the message by sign. A negative n is printed plainly with std::to_string and no claim about size. An oversized n keeps the grouped wording, now cast to uint64_t, which holds any non-negative int32_t. Before failing I step m_pos back by 4 so the position lands on the record's start. This assumes fail reports m_pos and that ReadInt always consumes exactly four bytes, which I still need to check. Tests should cover a negative length, a length just above the limit, and the reported offset in each case.